Turning a HEIF or AVIF picture whose samples are deeper than 8 bits fails today whenever the result would carry a mirror. The tool refuses with "libheif cannot show a mirrored picture of more than 8 bits a sample" instead of writing the lossless property-based turn. That limit belongs to the libheif that Debian 12 ships (1.15), not to the file. Such files are valid, and newer readers show them. Deep-sample mirrors should be written like any other turn. Where our own decoding hits the old libheif limit, we should still read and re-encode those files correctly rather than give up.

Right now, when `turnedAssociations` builds the new property list and the resulting orientation needs a mirror (`after.mirrorAxis >= 0`), it calls `deepSamples`. That helper looks at `pixi` bit depths, the `hvcC` byte at offset 17, and the `av1C` high-bitdepth flag. If any of them says the samples go past 8 bits, `turnedAssociations` throws `Unsafe`. So the lossless path rejects files that are correct, only because one version of libheif cannot display them. The rule guards against a reader bug, yet it puts the burden on every file we write. It also leaves our own decode of such files broken: a deep-sample file that already carries `imir` still fails in libheif 1.15 when we open it for `decode` or `reencode`.

I want to stop rejecting these files at write time and deal with the limit where we actually decode. I'll drop the throw and append the `imir` association unconditionally. `deepSamples` moves out of the anonymous helper area and gets a header declaration, so the codec side can call it. Next to it I'll add `orientationOfItem`, which wraps `readOrientation` over `layout.propertiesOf(itemId)`. It returns nullopt when `readOrientation` throws `Unsafe`, meaning the properties list rotation and mirror in an order no single pair can express. That way the decoder can ask cheaply whether the primary item is shown mirrored, and an odd ordering does not become a hard failure.

On the decode side, the plan is to detect a mirrored deep-sample primary item. I'll call `turnByProperties` with `Transform::FlipHorizontal` on it, which gives a copy whose properties fold the mirror into rotation alone. I decode that copy and flip the pixels back in memory. If the turn comes back as a reason string instead of bytes, or the orientation is unreadable, I fall back to the plain decode. I considered rejecting only at decode time, but that still leaves users unable to view files we ourselves produce. Working around it by decoding an unmirrored copy avoids that and touches no pixels in the file.

Edge cases to keep in mind: a `pixi` with fewer channel bytes than its count says (the loop is bounded by `body`), and files where only the decoder config signals depth. Tests should encode 10-bit fixtures with mirrored orientations and check three things. A lossless turn that ends up mirrored must now succeed. The result must decode to the same pixels as an 8-bit reference turned the same way. Re-encoding such a file must keep the mirror.